The data page's fields are tied to the rest of the program only through their Qt object names: the field table, the verification report, its clickable links, and the checks that pick out the special field "eTrEsp" all match on strings such as "eProfBacia". Renaming a widget silently breaks these ties. The two non-numeric choices, slope cover and road section, have no place in that scheme. Each field on the data page should have a stable identifier that the core can name and the interface can map to its control, so that links and checks keep working without depending on widget names.

Today CampoNumerico takes only a name. It sets that name as the object name and compares it with "eTrEsp" to decide which change handler to connect. LerCampo takes the QLineEdit itself. In the field table, TCampoDados carries a Nome string for the control, and failures report their field as that string. The tests find each line edit with findChild by name, and the verification dialog uses the name as the href. So the core knows Qt widget names, and anything without a QLineEdit has no entry at all.

I'm giving each field a TCampo enum value. It follows the order of the numeric table, then the two valueless choices, then CAMPO_NENHUM for the trechos table. The main form keeps a fixed array of QWidget pointers indexed by id. It is filled where the controls are created: CampoNumerico records each line edit, CriarCanal receives the four ids for Z, B, m1 and m2 because it is shared by two channels, and the section group records rbSecao1. Controle(id) does a bounds check and returns null for CAMPO_NENHUM and anything out of range. A map from name to widget would have kept the strings, and the goal is to remove them. LerCampo now takes the id, and the eTrEsp test becomes a comparison with CAMPO_TR_ESP. I also want MostrarNaUnidade, so that a change of unit refreshes the affected fields from the project's values.

Slope cover has to map to btnCoberVegTalude. That is probably set in the tab that creates it, and I still need to check. Tests should look up every numeric field through Controle as a QLineEdit, check the two choice controls, and check that CAMPO_NENHUM gives null. They should also compare the verification failures as TCampo values, and confirm that the link href is the numeric id and still focuses eProfBacia.